The suite launcher's product pane and its featured-tasks pane can only be used with the mouse. Tab never stops on either one, and no key can pick a program, run it, open its web page or run a featured task. Keyboard-only users and anyone who prefers keys cannot get past the dialog's other controls. Both panes should become Tab stops with a visible key position. In the product pane, arrows, Home and End should move between programs and between a program's title and its button, and Return or Space should act like a click. In the featured pane, Up and Down should move between tasks, and Return or Space should run the chosen one. The pane should scroll so that the current program is always in view.

Today both panes draw their own rows and react only to the mouse. LSuiteProductPane keeps `marked_` for the entry under the pointer and `hotBefore_` for whether the pointer is on that entry's button. LSuiteProductButton keeps a marked task entry. Neither overrides OnKeyDown or OnFocus, and nothing makes them take keys. The cause is simply that no keyboard path exists. The mouse handlers already have the marking and the hot-button state that a keyboard position needs, so I can reuse those rather than invent a separate highlight.

For the product pane I'll track where the keys are (`keysOn_`, `keysOnButton_`) and expose them read-only, so the test can check them. Moving the keys then means marking the entry exactly as the pointer on its button or title would. That covers clearing the old marking, resetting hot and pressed on every entry, setting `hotBefore_`, scrolling the row into sight with ScrollToShow, and relaying out. Drawing stays the same because it already paints the marked and hot state. Navigation has to skip hidden entries. I'll build the list of shown entries each time with IsHidden rather than store indices, since the list changes when entries are cleared or filtered. Up, Down, Home and End map to an index among the shown entries. Left and Right keep the index and only switch between title and button. Return or Space sends the same command that a click on the button or title sends. On focus, the keys return to the program they were on if it is still shown, and otherwise go to the first program's button. A small ClicksByKey and SteppedIndex pair shared by both panes keeps the key mapping in one place.

A real hazard is dangling pointers. Clear() on the base empties the entries, and `marked_` and `keysOn_` point into them. So Clear becomes virtual, and each pane overrides it to null its own pointers before calling the base. The featured pane does the same for its task marking. The pane also has to opt into keys, which I'll set in AttachPane.

Edge cases: a pane with no shown entries takes no keys and OnKeyDown returns false, so Tab and other keys pass on. A click key pressed when `keysOn_` is no longer among the shown entries does nothing, rather than run something stale. Keys with modifiers aren't stepping keys, so shortcuts like Ctrl+Down still reach the window.

The test should open the dialog and Tab to the product pane, then check that the keys land on the first shown program's button. Down should move to the second program. End should reach the last one and scroll it into view. Return should start it, Left should move to its title, and Return there should open its page. Tabbing on to the featured pane, Down should change the marked task, and Space should run it, which shows up as a usage count going up by one.